When the server's loops stop while a gateway connection is asleep waiting for a wake, that connection and the state it references are never freed. The sanitizer builds report them as leaks when the test binary exits. Stopping should release sleeping connections, and a client still connected should see its connection end.

Today a Link parks its task by storing the type-erased completion handler in its own `parked` optional, and `notify` posts it back to the executor. A stopped loop never wakes that task. The handler owns the coroutine frame, and the frame holds a shared pointer to the Link, so Link, handler and frame keep each other alive in a cycle. Nothing the io_context owns points at them, so shutting the context down cannot break the cycle.

I want the parked task to be owned by the loop while it sleeps, so that the context's shutdown destroys it and the cycle goes with it. I'll put that behind a small parking-spot type in the net code, probably as a service-tracked operation, with `wait()` and `wake()`. Link then only forwards to it, and the any_completion_handler include goes away. Doing the cleanup by hand in the server's stop path would be fragile across every loop and every way a loop can stop.

The test keeps a GatewayClient alive past the GatewayWorld. It identifies a member, lets the world go out of scope, and then expects `read()` to return nothing, because the server closed the socket. Under the sanitizers, any Link still alive at that point shows up as a leak at exit.